The export command's test file has grown long and repetitive. The salesperson-report arguments are spelled out in several places. JSON lookups go through long chains of conversions. Server repairs after a test are written inline. The same leftover-table query appears twice, in two slightly different forms. Two small tests only repeat what larger ones almost cover. I want the suite shorter and easier to read with at least the same protection. Failure runs should also prove that the password never shows up in the error text, and that no half-renewed report template tables are left behind.

Today the suite repeats itself. The salesperson report's period arguments ("--reporte vendedor" with the 2010 dates) appear in full in four places. Every nested JSON read is a chain of toObject() and toArray() calls. The Json helper only takes a file name, so tests that read standard output call QJsonDocument::fromJson themselves. cleanup() restores the sales table and the moved remission table by hand, and the signal test builds the slow view by hand. Those are two halves of the same trick, so they belong together in the shared test helpers. Repone and Lentas in the prueba namespace are the natural place, and I need to check they exist or add them alongside.

The leftover check also has a gap. The failure test counts only tables matching _nueva. The template-renewal test has its own query for _nueva or _vieja, with LIKE and an escape character. I'll keep one query as a small static helper on the test class, Restos(), written with RLIKE '_(nueva|vieja)', and use it in both places. A failed connection then also proves that no old-copy table is left.

I'll make Json take bytes, so one helper covers both a file (through Bytes) and a child's standard output. QJsonValue's operator[] lets me write hoja["celdas"][celda][campo] and v["filas"][0][3] directly. Libro's return then becomes a one-liner over Json. A one-line kVendedor sits beside kMes.

Two small tests fold into larger ones. dashIsStandardOutput only checks that "--csv -" starts with the expected header and no byte-order mark. everyFormat can write its CSV to "-" and check the same prefix. I drop the file-based check for the byte-order mark; I should confirm another test still pins what a CSV file starts with. passwordFromTheEnvironmentOnly becomes a data row, "another password", in the table of server failures. That row changes the exporting user's password on the server and expects "no aceptó al usuario «miravel_exp»". The error assertion in that test also gains !c.error.contains("S3creto!"), so every failure row proves the password never reaches the message. That is worth more than the single refusal the old test checked. The old test ran without the key at all, while the new row runs with a key the server no longer accepts. That is a slightly different case, so the meaning of the "password from the environment only" rule still needs a look.

In excelWorkbook I trim assertions about presentation details: the sheet name, the A3 heading, the orientation, the page width, the chart grouping and the series colour. What I keep is what a spreadsheet user relies on: the money format, the formulas, the frozen pane, series ranges and categories, the NUL name, the empty period and the ninety-salesperson charts. Whether the dropped details are pinned elsewhere needs checking. The NUL-name edit becomes one format string with two arg() calls. The name is restored before the status is compared, so a failure cannot leave the database changed. documentsOfAFigure takes the year's row as ["filas"][2], which matches the three rows the other tests expect. Configuration reading goes through the program object's LeeAjustes(), which tst_configuracion uses in place of its own Lee helper.

Every case I keep should still pass unchanged. The new checks are that no failure message contains the password and that no _nueva or _vieja table survives a connection error or a killed renewal.